Images whose file names are not valid UTF-8 cannot be opened: the name is mangled on its way into Qt, and the file is reported as missing. Saving is also fragile. The image export, the voltage dump, the currents file and the appended records all write straight into the target, so a failed write can leave a truncated file where a good one stood, and the caller learns only that something went wrong. Any name the filesystem accepts should open, and a failed save should leave the old file untouched and say why it failed.

Today `DecodeFile` turns the path into a QString with `LocalName`, which goes through `QFile::decodeName`, and hands that string to `QFileInfo`, `BmpRowsPresent` and `QImageReader`. When the bytes are not valid UTF-8, the decoded name no longer points at the same file, so `isFile()` fails and the image is treated as absent. `Encode` builds a `QImage` and lets `QImageWriter` open `LocalName(path)` itself. That has the same naming problem. Qt also truncates the target before it writes, and it returns a bare bool.

For decoding, I can tell whether the name survives by encoding it back with `QFile::encodeName` and comparing against the original bytes. If they match, nothing changes. If they don't, I open the file myself with `open(path.c_str(), O_RDONLY | O_CLOEXEC)` and give Qt `/proc/self/fd/N` as its name. A small RAII class holds the descriptor, so it stays open exactly as long as the reader needs it. It must be declared before the `QImageReader` so it is destroyed after it. If `open` fails, the decoded name stays, and the existing `isFile()` check rejects it as before. One catch: the ".dib" suffix test must look at the real name, not the proc path, so that check keeps calling `LocalName(path)` directly. Copying the file into memory would also work, but the size and BMP-row checks already work from a file name, so a name Qt can open keeps them as they are.

For encoding, the cleanest split is to let the codec only produce bytes, writing into a `QBuffer` over a `QByteArray`, and to keep the file handling out of Qt entirely. The virtual becomes `EncodeBytes(image, format, bytes)`, which fills `bytes` only after a successful write. The interface keeps a non-virtual `Encode(image, path, format, why)` that writes those bytes through the project's file-writing support. That support replaces the target only when every byte went out, and it reports the reason in `why`. The same support serves `WriteVoltageDump`, `WriteCurrentsFile` and `AppendRecord`. That is why `WriteVoltageDump` and `WriteCurrentsFile` gain `why` parameters, and all three drop their hand-rolled `fopen`/`ofstream` handling.

Several other places have to follow. `NoImageCodec` and the Qt codec's header must override the new virtual. `WriteDisplayImage` should pass `why` through. In the voltage dump, the released-grid path still has to finish the file, so the header that was written stands before the range error is thrown. The script reader's comment about a 255-character file-name cap should go, since `RestOfLineAsFile` now expands "%" to the full program folder.

Tests should decode a BMP and a PNG stored under a name with invalid UTF-8 bytes, and a ".dib" under such a name, so the format override still applies. They should check that a missing file behind such a name still returns false and leaves `image` unchanged. For encoding, `EncodeBytes` on an inconsistent image should return false without touching `bytes`. Round-tripping through `Encode` should reproduce the pixels. A failing write should leave the earlier file intact and put a non-empty reason in `why`.